Windows have no four-way move pointer. Widgets that can be dragged in any direction can only show the arrow, hand, resize, cross, I-beam or wait pointer. That gives the user no hint that they can drag freely. The SDL window layer needs to support an all-directions move cursor.

The SDL window system keeps a lazy cache of system cursors in `cursors_`. `cursor(CursorShape)` fills an entry on first use by switching over the shape to pick an SDL system cursor id and calling `SDL_CreateSystemCursor`. The cache is sized in the constructor with a bare `7`, which matches today's seven enum values. Adding a value to `CursorShape` for dragging in every direction means two things here. The switch needs a case mapping it to `SDL_SYSTEM_CURSOR_SIZEALL`, and the cache needs one more slot. Otherwise the new shape's index would fall past the end of the vector.

Rather than bump the literal to 8, I size the cache from the last enumerator, `CursorShape::SizeAll` cast to `std::size_t` plus one. That ties the size to the enum's last member, though it still depends on new shapes being appended at the end. The destructor probably walks `cursors_` to free them, and it should still be checked for a null entry. A test should request every shape, the new one included, and get a cursor back without going out of bounds.